The IDE's input dialog can ask only one question at a time. Some commands need two related values together, such as a digit count and a precision for a format setting. They need a modal form that fills both values in, returns both on OK and returns nothing on Cancel or close. Tests must be able to answer the form without a visible dialog.

Today InputDialog offers a static ask for a single edit line, and it has a replaceable Hook so tests can answer it without a window. For two values, a caller would have to chain two separate prompts, and cancelling the second would leave the first half applied. I want one modal form with two labelled edit lines and OK/Cancel. It returns a pair of strings on accept and std::nullopt on cancel or close. It should get its own TwoHook and setTwoHook, kept apart from the existing Hook so the one-question signature stays as it is. The form is built as a plain QDialog named "InputDialog2" so tests can find it. An empty title leaves the window untitled. The first line's text starts selected and focused, so typing replaces it.

The test should cover four cases against the real offscreen dialog. OK with no typing returns both defaults, typing then OK returns the typed first value, and Cancel and close each return nothing. Each case should also check the title and that the first field's text starts selected.